When an operator blocks a member from the command line while that member is logged in to the club, the live session keeps running until the member disconnects. The block should take effect within a few seconds: the member is told and their connection ends.

Today the game server only sweeps sessions for login timeouts and idleness every few seconds. Blocking is stored in the member store, but the command line runs as a separate process. Nothing in the server learns that a member already connected has been blocked, so that member stays in. The server can't get a signal from the other process. So I'll poll with a second timer every 3000 ms, next to the 5000 ms sweep timer. I'm keeping it separate instead of folding it into sweep, because tests call sweep after moving their clock and shouldn't start hitting the store.

The new method reads a fresh set of blocked ids through a new blockedIds on the store, which has to see writes from other processes. To keep that cheap, it returns early when no logged-in member session is open, and again when the set is empty. It skips guests, sessions that aren't logged in, and sessions already closing. Each match is closed through refuseAndClose with the IdDeleted account notice, since that is probably the nearest existing notice. Tests should pin down three things: a blocked, logged-in member gets that notice and is dropped, guests and other members stay connected, and a session that is already closing is left alone.